The host simulator only builds and runs on POSIX systems. Unloading a plug-in relies on dlfcn to find which callbacks belong to its module, and the plug-in loader assumes ".so" files and '/' paths. Windows support is needed, with the same behaviour when callbacks are dropped on unload.

Right now Callbacks::removeFunctionsOfModule takes each entry's non-null function pointer and calls dladdr on it. It then compares info.dli_fbase against the module base, and any entry whose base matches is erased. That ties this file to <dlfcn.h>, which Windows does not have. Plug-in loading is being made portable in the same effort: the loader gets an extension macro in place of ".so", handles UTF-8 paths and accepts backslash separators on _WIN32, and it already pulls in a shared ModuleOfAddress header. Wrapping dladdr in an #ifdef at this call site would mean repeating platform code in each file that needs it. So I'll call one helper, moduleBaseOf, declared in ModuleOfAddress.h.

Semantics must not change. A null function is never treated as in the module. An address that can't be resolved should probably yield a base that never equals a real moduleBase, so the entry stays; the helper still needs a check on that. A test should register callbacks from a plug-in and from the host, unload the plug-in, and assert that only the plug-in's entries go, with the correct count returned.